Every caller that needs the rule catalogue has to set up the same state by hand. That means scratch tbTabelas and tbAnexos tables, a RuleCatalogue, Load("RURAL", …), and the index on the structure table. The record-checker test, the benchmark, layout detection and the validation run each repeat these steps. Load the catalogue folder once, in one place, and have all of them read from it, so the setup cannot drift apart between callers.

Today this test builds DbfTable objects for tbTabelas and tbAnexos and creates a RuleCatalogue from settings. It calls Load with the hard-coded "RURAL" line of business and the folder, then sets IndexName(kStructureByPosition) on the structure table. Only after that can it pass catalogue.Structure() and catalogue.Domain() separately into RecordChecker. The benchmark, LayoutsOf and ValidationRun each repeat the same steps. The run also opens DadosQdp.DBF separately and reads the period through yet another helper. I am moving all of this to the Catalogue type. It is built from the folder and settings, it is const once built, and it keeps read failures until they are raised. RecordChecker takes the Catalogue whole instead of the structure and domain. I am not just wrapping the old Load in a helper, because then each caller would still own the scratch tables and the index call.

In this test I construct a const Catalogue from dir.Path(). I then call RaiseRulesError() so that a catalogue that cannot be read fails the test loudly, rather than leaving the checker with empty rules. The checker is built with the catalogue, kRisksTable, "05631", 2026, settings and the reading mode. The test should still show that the direct byte reading and the value reading give the same counts, notes and errors for every record.